When a serial port fails, the program cannot tell why. If an open fails, nobody learns the cause. If a USB adapter is unplugged or a pseudo-terminal hangs up mid-exchange, that looks the same as a programmer that stays silent. The port should keep the reason its last open failed and say whether the operating system reports the device gone. Then the warning can explain the failure, and a lost link is not counted against the chip.

Today the termios port answers IsOpen and LineRefusal, plus Alive, which checks tcgetattr for EIO. The exchange layer sees a read or write of zero bytes and sets FailureFlag, but it has no way to ask whether the device was removed. I plan to implement the LastOpenError and Gone overrides that the SerialPort interface now expects. A private FailOpen records a PortOpenError with the path, the errno, and whether the open had already succeeded before a later setup step failed. A NoteError helper is called wherever a syscall fails, and it sets gone_ when the errno is one the OS gives for a removed or hung-up terminal.

NoteError is const and may run from const paths such as Alive, so gone_ has to be mutable. I make it std::atomic because Gone() may be read from another thread than the one doing I/O. gone_ and openError_ probably need resetting on each Open, and Close should probably leave gone_ untouched. I could re-query the fd on demand instead, but after Close there is no fd left to ask. Tests should check that a closed pty master makes Gone() true, that a missing path gives a meaningful open error, and that the driver test sees LinkLost with CountFailureFlag still 0.